The small Windows tool that prints the program's folder and default log path stops building. The engine's folder and log-path lookups now take the platform explicitly instead of reaching for a hidden global. The tool needs to keep printing the same two lines, byte for byte, under the new calling convention.

This main sets stdout to binary so no carriage returns are added. It then calls ProgramDirectory() and DefaultLogPath() with no arguments and writes each result followed by a newline. Elsewhere in the engine, callers are being moved to pass a Platform& explicitly. ProgramStart captures Platform::Default() once and hands it to DefaultLogPath and WindowEvents. The tests pass it to ProgramDirectory, EnumerateFiles and ReadWholeFile. So the argument-free forms here probably no longer compile.

The fix is to take Platform::Default() once, hold it as a reference, and pass it to both calls. That means including engine/platform/platform.h. I could call Platform::Default() inline twice, but one named reference matches how ProgramStart does it and keeps both paths on the same platform object. The output format stays as it is: binary mode, the folder, a newline, then the log path. Any check of this tool's output should still get exactly those bytes, with no "\r".